When a delete or another write is refused because another program changed the table file, the table is read again, but the program's after-open handling never sees the new records. The figures, plate and other derived views stay stale until something else triggers a recalculation. A fresh read should count as an open, so the program catches up on what the other program wrote.

Today `rereadAfterOutsideChange` reloads the table and lets a pending record keep its values. It then emits `stateChanged`, `recordsChanged` and `currentChanged` and rethrows the `TableChangedElsewhere` error. Listeners on those signals see the new rows, but `afterOpen` is never called. The program probably hangs its recalculation on `afterOpen`, so after a refused delete the grid shows the outside record while the figures still reflect the old data. A re-read is effectively a reopen, so calling `afterOpen` is the fitting hook, better than adding a new signal.

The catch is a pending record: an insert or edit that keeps its values. The handler probably walks the records, and that walk would settle the pending record. So I call `afterOpen` only when the state is not editing. In that case the later `post` that saves the record will run the handlers. An exception thrown by `afterOpen` would replace the outside-change error, and the comment should say so.

Tests need to pin down three things:
- A refused delete calls `afterOpen` exactly once, and the handler sees Alpha, Beta, Outside.
- A refused append with a pending record calls it zero times.
- At the UI level, the program recalculates once, and the grid shows three rows.